The scroll bar can divide by zero when it recomputes its thumb. Heights come from the controller and may be negative: a negative parent height with a zero-height target makes the content look larger than the view. Negative heights should count as empty, without crashing.

In CSurfScrollBar::ReEvaluate, the view is the first target's parent height and the content is the target's own height. Both come straight from the controller. When content > view, the thumb is computed as view * own / content. If the parent reports a negative height and the target reports zero, the comparison still passes, so the division uses a zero content. A negative content below an even more negative view also passes and gives a meaningless thumb length. My fix is to clamp the view to at least zero with std::max. I also require content > 0 next to the existing comparison. With both in place, any zero or negative content skips the thumb calculation.

I would rather do this than add a separate guard just before the division. That way the view value is sane for everything in that branch, and the one comparison decides whether a thumb exists at all. I still need to check what the path taken when the condition fails does with m_iThumbLength. Tests should cover a negative parent height with a zero target height (no crash), a negative target height, and an ordinary case where content exceeds view, whose thumb length should stay the same.